Captures written by PcapWriter cut every transfer's data at the snaplen, and that includes control transfers. When a user records with a small snaplen to keep bulk traffic manageable, descriptor reads and other control answers are truncated too. The capture then cannot replay device enumeration or the device's replies. Control data should always be kept in full, whatever the snaplen, while bulk and interrupt data stay limited by it. The header should still report each transfer's true length, and the file's advertised snaplen must allow the longer control records.

Today both write(const Event&) and write_raw clamp the kept data length to snaplen_. write_raw also clamps to the header's len_cap. Nothing distinguishes transfer types. The constructor tells libpcap a file snaplen of header_size + snaplen_, capped at INT32_MAX. The default snaplen of 1 MiB hides the problem, but any small value silently strips control payloads, and replay depends on those payloads.

A control transfer's data stage can never exceed wLength, whose range is 0xFFFF. So I'll add a control_data_max constant of that size to the class and use it as the limit whenever the transfer type is control. That is type 2, the usbmon value I'll name locally as control_type. In write I check e.type. In write_raw I check the copied header's xfer_type, and len_cap and data_length still cap the result. Bulk and interrupt keep using snaplen_.

Another option is to ignore snaplen for control entirely. A fixed bound is better, because the constructor has to declare a file snaplen that covers every record. That value becomes header_size plus the larger of snaplen_ and control_data_max. Otherwise a snaplen below 64 KiB would advertise less than some records hold, and readers could reject or cut them.

The header comment on the constructor needs updating to say control data is kept whole.

Tests should check these cases:
- With a tiny snaplen, a control event longer than it is kept fully.
- A bulk event of the same length is truncated.
- The raw path behaves the same way.
- The pcap header's snaplen is at least header_size + 0xFFFF.